Three behaviours of the main viewer window have no regression protection, and at least the first two are easy to get wrong.

With a job in micrometres, large coordinates such as 150000 µm must read in full in the six-character readout and on the X ruler, never as a clipped exponent like "1.5e+0".

Save and Save As on a job whose Z factor is not 1 must write the file's own heights, not the displayed heights multiplied by the factor, so heights do not grow with each save.

ToolBox 2D's Ctrl+1 … Ctrl+6 keys must act only while the box is shown. Its not-yet-working controls must be disabled and explain why in a tooltip.

The main window tests already check readouts for small values, such as an X of "300", but nothing checks a value that fills the whole field. In micrometres a job 300 mm long reaches 300000, which is exactly six digits. A formatter that falls back to a general-precision format would then produce something like "1.5e+0", cut at the field width. I want a test grid in micrometres with LengthX set to 300 and UpdateStepX called, so that columns step by 150 mm. The second column must read "150000" and the third "300000", and a cell height of 150 mm must give a Z readout of "150000". The ruler's label must read "150000 µm".

For the ruler's tick labels I won't fix exact strings, since tick placement may move. I only require two things. Every label must parse as a number between 0 and 300000. Any label containing an 'e' must end in a complete exponent, e followed by a sign and two digits. That pins down the real failure, a truncated exponent, without over-constraining the ticks.

The Z factor case matters more because it damages data. The view shows heights times ZFactor, so a save that writes what the holder displays would double the heights on every save cycle. I build a 6 × 5 grid with ZFactor 2, real negative and positive heights, and one kBadZ cell so the bad-value marker is checked too. I copy the file, open it, Save, and reopen. Then I Save As through the scripted file dialog and reopen again. After each reopen, the holder's MaxZ must equal the value shown the first time. As a stricter check, the raw Z block must be byte-for-byte equal to the original. That block sits after kHeaderBytes plus kExtensionBytes and is 6·5·4 bytes long, which is why I need jobfile/job_io.h. The job's ZFactor must still be 2, and no error dialogs may appear.

For ToolBox 2D, the header comment still says only the filter and the scale and zoom menus act, and the box's only signals are FilterChosen and BackTo3DChosen. The box is being extended for the profile panel, and its public surface needs to grow to match. It gains enums for the six tools, the scales and the zooms, plus a ToolChosen signal. It also needs accessors for each tool action, the source and compare profile actions, and the scale and zoom buttons, together with CurrentScale and CurrentZoom.

The scale and zoom buttons and the compare action stay disabled for now. Each disabled control gets a non-empty tooltip so the operator sees what will come. The shortcuts are window-wide but are gated on isVisible, and that is the behaviour the test must lock in. With an area job open the box is hidden, so Ctrl+3 must leave the current tool on Point. With a line job open the box is shown, so Ctrl+3 must select Line Object and emit ToolChosen exactly once. The window has to be shown and active for the shortcut to fire at all.

The test must also check the remaining ToolBox 2D state. Circle Object's tooltip must read "Circle Object [Ctrl+4]", the defaults must be Fit scale and 100 % zoom, and source profile must be checked. Back to 3D must be disabled, since the line job did not come from a top view. Triggering Filter must show the 2D filter.